Three things bother users of the measurement tools. Toggling the information overlay or the object names while the simulation is paused does nothing on screen until something else makes the view redraw. The overlay does not know whether the pointer is currently shown, so it cannot take that into account when it draws. Status messages from these tools go straight to the window's status bar, on their own fixed timeout, instead of appearing the same way the rest of the application shows its notices. All three should be fixed so the tools behave consistently.

Right now `TMeasureTools::Tell` calls `window_.statusBar()->showMessage` with a file-local `StatusMs` of 10000. That hard-codes both where the message goes and how long it stays. The project has a shared status-notice helper, `ShowStatusNotice`, in the widgets area, and I want every notice to go through it. Then this file no longer needs its own timeout constant or the `QStatusBar` include. I will drop both and include `status_notice.h` instead. I still need to check what the helper does with the window argument and how long it keeps a message up, so I know whether the 10-second behaviour carries over.

The paused-overlay problem comes from the overlay being drawn as part of the picture. When the world is paused, nothing asks for a new frame, so toggling `information_` or `names_` changes `Switches()` without repainting. The simplest fix is to connect each action's `toggled` signal to `panel_.RequestPicture()`. I could instead make the overlay redraw itself, but it has no separate surface, so asking the panel for one more picture is the honest way. I connect both actions in `CreateViewMenu`, next to where the menu is built. I still have to confirm that both actions already exist at that point.

For the pointer, `Draw` builds the `TOverlayView` from the scene, simulated time, meter and current selection. I will also pass `session_.FrameState().PointerShown`. That means the `TOverlayView` struct and the code that reads it need a matching field, in the order I give it. Tests should check that toggling either action while paused requests a picture, and that `Tell` routes through the shared notice.